The audio engine is configured through process-wide hooks in the output header. Tests hand over an output for "the next BASS_Init", set a global read delay, a global render tap and a meter hook, and read a global underrun counter. This global, init-ordered state couples tests to one engine and to BASS-style calls. The header should keep only the output interface and its implementations. The manual clock should also be usable as a real-time device that never waits for the file, so a seek case can run against it without a real device or global test hooks.

Today the header declares engineUseOutputForNextInit, engineUnderrunCount, engineSetReadDelayForTests, engineSetRenderTapForTests and engineSetMeterHookForTests. These are process-wide functions, so one test's settings leak into the next unless it restores them in TearDown. The only real-time path in the tests is the silent real-time output that BASS_Init(0, …) starts. ManualClockOutput always reports realTime() as false. Its render therefore runs the deterministic path, where the ring is topped up on the calling thread. The tests now build an engine explicitly by passing an output through EngineOptions to AudioEngine::start, so the "next init" handoff has no caller. I'm removing all five declarations, along with the chrono and cstdint includes that only they needed.

Rather than keep a separate real-time test device, I'm giving ManualClockOutput an explicit constructor flag, realTime, defaulting to false. realTime() returns the stored flag. With false nothing changes for existing users, including manualClock() in the test support header, and runs stay deterministic. With true the engine should treat the clock as a device and never block on the file. I'm documenting that at the class. The implementations of the removed hooks have to go as well, and every caller still needs a look. The view tests and the real-time playback suite are moving to session and player queries; the slow-disk minute test goes away with the hooks it depended on.

I'm also rewording the setRate contract. The old comment was about the engine's lock. The real constraint is that setRate may wait for a callback in progress, so it must never be called from one. Tests should pin down two things. A default manual clock still gives exact positions, levels and spectra. A realTime one lets a seek proceed without the output's callback or the player's owner reading the file.